The test checking that repeated channel numbers keep the peaks of the first block is a round-trip test. It uses the RoundTrip fixture and its temporary directory, and it saves and reloads a file. Yet it sits among the ChromatogramFileCodes tests, right after the save-failure code checks. Anyone reading the round-trip behaviour has to hunt for it, and anyone scanning the error-code tests meets a fixture test that does not belong there. I want it placed with the other RoundTrip tests, with its checks kept exactly as they are.

Today RepeatedChannelNumbersKeepThePeaksOfTheFirst is defined with TEST_F(RoundTrip, ...) but placed after SaveFileReportsWhereWritingFailed, a plain TEST in the ChromatogramFileCodes group. The test parses an image with two blocks both numbered 2 and one XML channel entry for "2" carrying peaks "a" and "b". It confirms that channels[0] gets those peaks, then saves and reloads through LoadBoth and compares the channels. Finally it copies the peaks onto channels[1] and expects SaveFile to return SaveFileResult::XmlNotWritten, with an error detail mentioning "numbered 2". It is a round-trip property first, with one failure code checked at the end. The surrounding tests in its current spot are about codes, so it reads as misfiled.

I'll move it rather than split it. Splitting the final failure check into a ChromatogramFileCodes test would duplicate the whole parse setup, and it would lose the point that the same file which round-trips cleanly is refused once a later block carries its own table. Keeping it whole under RoundTrip, right after VersionZeroIsAcceptedAndWrittenBack, puts it beside the fixture tests it shares dir_ and the helpers with. The comment above it about peaks reaching only the first block of a number goes with it unchanged.

The body stays identical, so the test still pins down the same things. Peak names land on the first block, the saved and reloaded channels equal the in-memory ones, and duplicating peaks onto the second block is rejected with XmlNotWritten and a message naming the channel number. Moving it changes where it runs within the file. The fixture probably gives each test its own directory, so the order should not matter, though I'd confirm that nothing else writes "repeated.chr" in a shared location.

Nothing else in this file needs touching. The XML-size guard going in elsewhere, which rejects an XML part larger than size_t can hold, is separate. I won't claim this test covers it, since that path only triggers where size_t is 32 bits wide.